Erasing one version of a dataset right after looking up its active version can touch other versions of the same what/where pair. After locating version 2 out of versions 1 to 3, erasing version 2 should leave exactly versions 1 and 3.

In `Dataset_locate`, when `b->located` is set and the request repeats the located what, where and when, the code clears the flag and returns `Dataset_setHeader(...)` directly. That shortcut sets the header but leaves `matchStrings`, `matchWhens` and the counts as they were. Those buffers probably still describe whatever the earlier locate scanned, which may be several versions. A following match or erase that reads them could then act on more than the one dataset. I fix this inside the shortcut rather than making every caller rebuild the buffers. When `Dataset_setHeader` succeeds, I clear the two string records and copy in `what` and `where`. I set `matchWhens[0]` to `when`, set `offsetsCount` and `stringsCount` to 2 and `intsCount` to 1, then return 1.

One edge case: if `setHeader` fails, the shortcut no longer returns its result straight away and instead falls through to the normal search loop. I still need to check that this fallthrough is harmless. The test writes versions 1 to 3 and locates version 2 with `Dataset_locateActive`. It then erases version 2 and checks that a match finds exactly two versions whose whens sum to 4.